Key codes and input event numbers are written as bare literals in many places. The input device header has 512, 32 touches, 4 joysticks, and comments that spell out 256 + 32 x joystick, 384, 416 and 432. The input implementation, the action mapping tables and the desktop keyboard table each keep their own private copies of the same numbers. Nothing ties these copies together, so they can drift apart without anyone noticing, and a reader has to work backwards from raw numbers to see what a code means. I want one shared, named definition of the key code layout and the event kinds, and I want every module to use it.

Today the input device header hard-codes KEY_CODES as 512, TOUCHES as 32 and JOYSTICKS as 4. Its comments document the layout by number: joysticks at 256 + 32 x joy, touches at 384 + i, back at 416, close at 432. They also give the event kinds as 1 through 10. The implementation file has its own copies: kMouseLeft, kTouch0, kJoyBase and kJoyButtons, plus a full set of kKeyDown..kMotion event constants. The mapping module keeps yet another kJoyBase, kJoyStride, kPlayers and a list of key constants. The desktop key table writes 32, 222, 188 and so on inline. These are all separate copies of one layout with nothing to check them against each other.

I plan to put the layout in host/keycodes.h and have the input header include it. KEY_CODES, TOUCHES and JOYSTICKS will then come from KeyCode::Count, KeyCode::Touches and KeyCode::JoyPorts. The public constants keep their names, so callers that read c_InputDevice::KEY_CODES go on compiling. I will not delete them. Rewriting every caller would be a larger change than needed, and the class-scoped names still read well next to HIT_QUEUE and CHAR_QUEUE, which stay literal because they are queue sizes and not part of the code layout. I will cut the header's comment back so it names the ranges and no longer repeats numbers that now live elsewhere. Each event method's comment will describe its event kinds by name, since the integers become KtEvent values.

One coupling needs care. A port's buttons must fill exactly one stride, because idle_port and p_BeginUpdate index keyDown at Joy0 + JoyStride x port + b for b below JoyButton::Count. I will add a static_assert that JoyButton::Count equals KeyCode::JoyStride. Mouse button mapping changes from data + 1 to KeyCode::MouseLeft + data. That gives the same result only if MouseLeft is 1 and the middle and right buttons follow it, which I need to confirm in the new header. The kt_input_JoyDown comment should also describe its code formula with the named constants.

The mapping tables and the desktop key table switch over to the shared names in the same change, and the other hosts' key tables probably need a look too. A test should pin down the actual values, or at least that nothing moves. The left mouse button must still mirror touch 0. Joystick codes for port 3, button 31 must stay inside Count. Each desktop key must still produce the code it produced before.